The path header exposes a helper that treats both '/' and '\' as separators, next to isSeparator, which only counts '\' on Windows. Code that should use the system's own separators can pick the wrong one. Only fileNamePart needs the any-system behaviour, so the public interface should offer just isSeparator.

Right now the header declares both isSeparator and isAnySeparator, and they look alike. isSeparator counts '/' everywhere and '\' only when kZvPathSeparator is '\'. isAnySeparator counts both characters on every system. The reason it exists is fileNamePart: a name shown for display can come from launcher.txt or an archive written on another system. That is a narrow need, but a public isAnySeparator invites people to use it where isSeparator is correct, for example when splitting real local paths the way folderOf does. I'll make it a file-local static in the implementation and move its explanation into the comment on fileNamePart, which is the behaviour callers actually depend on.

Before removing the declaration I need to search the project for any caller outside the implementation file. Each one has to switch to isSeparator or to fileNamePart, depending on intent. A test should pin down that fileNamePart still cuts at both '/' and '\' on every platform, and that isSeparator still ignores '\' off Windows.